When a read fails or comes up short while stepping past the ID3v2 tags at the start of a file, the skip just stops there, and the caller treats that position as where the audio begins. A truncated or unreadable file can therefore pass as a file with no tags or fewer tags. Such failures should be reported as read failures, the same way other short reads across the sources are now reported.

Today SkipLeadingId3v2Tags loops while Seek, Read, a full header-sized read and ParseId3v2Header all succeed, and it returns the position where the loop stopped. Because of this, a failed seek, a read error or a short read looks the same as "no more tags". That hides a cut-short or failing file, and the header comment even describes that behaviour. I want the function to return std::optional<uint64_t>. It first reads the file's Size() and gives nothing if that fails. At each step, if fewer than a header's worth of bytes remain before that size, the current position is the honest answer and needs no read. If a header's worth remains, a read must deliver all of it, and anything less returns nothing. A header that does not parse ends the run normally. The check against the size also handles a tag whose length carries position past the end.

Every caller has to handle the empty result. ProbeSource returns its default result. ScanStream and JoinSource::Open report a read failure. ExactSource::Open records a file error. The test that uses the function unwraps it with value(). Tests should cover a file shorter than a header, a chain of tags ending exactly at the end of the file, and a read that comes back short before the size.